The screen durations are hidden as private constants spread across several source files, and the story end and the fight result banner each define a constant with the same name but different values. Tests and other code cannot refer to these durations. They should be public, named distinctly, and declared in one obvious place per module.

The story-end routine holds "You Lose..." or "Mission Complete!!" on screen. It counts screen.StageTimer up and, when the timer reaches a file-local kResultFrames of 200, switches Stage to kStageTitle and resets the timer. The fight code has its own anonymous-namespace kResultFrames set to 60 for the result banner, plus a kEntranceFrames. The introduction keeps its own kIntroduceFrames. Two different values share one name, and nothing outside each file can read them. That is probably why a test would have to hard-code 200 or 60.

I'll remove the local definitions. kIntroduceFrames and a new kStoryEndFrames (200) go into the story header next to IntroduceFade. kEntranceFrames and kResultBannerFrames (60) go into the fight header. This file then compares against kStoryEndFrames. The values don't change, so behaviour stays the same. A test should step exactly kStoryEndFrames frames and check that Stage becomes kStageTitle on that frame and not one frame earlier.